When the song reader meets sections other than the seven it parses (MACH, CONN, WAVT, PATT, SEQU, BLAH, WAVE), as songs Buzz itself saves do with BVER, PARA, PDLG, MIDI and CWAV, it only lists them, so the merge cannot carry them over. Sequences whose positions are 4 bytes wide cannot be read either. The reader should keep each such section's name, place (before or after the machines) and length, and read 4-byte sequence positions. It should also walk PARA's per-machine parameter descriptions strictly, so a merge can rebuild PARA without producing a broken song.

Right now the reader knows a fixed table of section names, with "" in slot 0 and the seven sections after it. Anything else in the directory is listed and then dropped. The merge header comment says as much: sections other than the seven are not carried over. Sequence positions are one or two bytes wide, and a position beyond that width ends the job. Songs Buzz saves carry BVER, PARA, PDLG, MIDI and CWAV, and losing them strips machine windows, MIDI bindings and parameter descriptions. Very long songs also need positions beyond 0xFFFF.

The merge now writes the sections in order and the header last, so the reader has to hand it each extra section's directory entry. That means the name, whether it sits before MACH, and its length. Only a full parse needs them. An empty section carries nothing, so I drop it rather than keep a zero-length entry. PARA is the hard one. It holds one entry per machine, and the merge has to splice in entries for added or cloned machines. It therefore needs the offsets of the first entry, the second entry (the one after the master), the section's end, and where the entry of a chosen machine lies, so that a clone can copy it. I put that in a separate walker, read_para_section, that fills a ParaSection, instead of adding more hooks to the streaming read. PARA is copied or rebuilt as a whole and is never streamed byte by byte through hooks.

The walker has to be strict. If the machine count in PARA differs from the song's, or bytes are left after the last entry, or the data ends inside an entry, it must refuse rather than produce offsets. The same goes for a parameter count that would run past the section, which also protects against huge counts from a damaged file. A machine with no parameters is a valid entry, and its match_end stays 0. For sequences, the width byte may be 4, and then each position is read as a 32-bit value. Song end and loop values above 0xFFFF have to come through unchanged.

On the test side, the fixture's SongFile needs to accept inserted and appended sections. The kxsong helpers from the song builder give me PARA bodies built with para_entry. The merge tests elsewhere change the same way, with song_a and song_b taking sections before and after.

The test should pin several things. A BVER placed before MACH is kept as "BVER<3", a PDLG after WAVE as "PDLG>2", and an empty NONE is not kept. A SEQU with 4-byte positions gives song_end 0x10000, and its listing shows position 12345 in hex. For PARA, the section starts at byte 2 of a scratch file. There I check first_entry 6, the second entry right after the master's bytes, the end at the section's end, and match_library two bytes into the Tracker's entry. The walker must reject a wrong machine count, a trailing byte, a cut body and an oversized global parameter count. A single master entry with no parameters must be accepted, with match_end 0.